In the template panel, the description memo gives no sign of how many characters are left before its length limit, so the clerk finds out only when typing stops. The panel's tool buttons also give no clear sign of keyboard focus when tabbed to. Both should behave as the decision cards and bound text fields elsewhere now do.

The panel builds its description memo (object name DBMemo1) with tab changing focus and a custom context menu. Its tool buttons are set up in a loop: 32-pixel icons, auto-raise, 48×48 minimum size. Nothing tells the clerk how close the memo is to m_length, and nothing makes a focused button stand out. The decision cards and FieldBinder's text edits already use the shared remaining-characters counter, and the cards use the shared focus helper. The simplest way to match them is to reuse both here rather than write panel-specific code.

I attach a counter to m_description with a lambda that returns m_length. The lambda reads the value each time it is called, so a length that changes later, or is still zero at construction, is picked up without rewiring. I probably don't need to keep a pointer, because the counter is parented to the memo. In the button loop I call ui::showsFocus on each button. A test should check that the counter appears near the limit and that each button shows focus when tabbed to.